The draw settings (their names and the fields they map to) are listed separately in the options window and in the command-line parser, so the two copies can drift apart. Both should take the settings from one shared description, so that a setting's name and field are defined once.

Today the options window keeps a fixed array of thirteen TNumberBox pointers, spins_. Its order must match a private kSpinRows table that pairs each label and box name with a TDrawSettings member pointer. A separate kSpinFocusOrder index array handles the keyboard order, which swaps the right and top margins. The command-line code keeps its own kSpinRows-like table, kSettingFields, of fourteen names and members. I want both to read a shared settings table, which I'll include as mapdata/DrawSettingsTable.h and which exposes DrawSettingField with a Name.

So the window keeps only placement data (setting name, box name, top) in focus order. It finds each place by the field's name. spins_ becomes a vector of field and box pairs in table order, and the header forward-declares DrawSettingField. I use a vector rather than a fixed array because the table has fourteen entries, MapSpacing among them, while the window shows thirteen. SpinPlaceOf returns nullptr when a field has no place, so such fields get no box.

A test should set every named field through --set, check that it lands in the right member, and check that the usage text lists each name.